The folder scanner records every file and folder under a root. It can only be stopped through a public atomic flag that callers set directly, and it cannot be told to leave anything out or to follow links to folders. Because each folder is listed by its path, a folder that is replaced by a link while the scan is running can lead the walk outside the tree.

The scan should accept a standard stop request and should take rules for exclusions, for following links and for per-page details such as modification time and noindex. It should open each folder through its parent without following links, and it should keep only a few folders open at once, however deep the tree is.

Today clFindInFolders walks a tree depth-first. A folder's listing goes onto a stack through ListInto, which takes a path. Stopping works through a public std::atomic<bool> stopRequested. The command-line tool sets that flag from a signal handler through a global scanner pointer, and tests set it from inside a lister. Links to folders are recorded but never entered. A real folder is listed at most once per scan, and folders that fail to list end up in unlistedFolders() with a reason.

The main problem is that listing goes by path. If a folder is swapped for a link after its parent has been listed, opening it by path follows the link, and the scan can leave the tree. The fix is to open each folder relative to its already open parent without following links. Open folders cost descriptors, though, and a deep tree would hold one per level. So I cap how many stay open at once with kMaxOpenFolders = 6, counting the root. Deeper folders will probably have to be reached again from an ancestor that is still open, one step at a time, still without following links. That bookkeeping is enough that I want it in a private Walk class rather than in one ListInto function.

Stopping moves to a std::stop_token passed into scanFolder, checked before each entry just as the flag was. This removes the public mutable member and the global pointer. It also lets the CLI replace its async-signal handler with a sigwait thread that calls request_stop. A reset() then has no stale stop flag to clear, since each scan gets its own token.

Callers also want more than names, so I'm adding a Rules struct set through setRules. It holds an optional ExclusionRules pointer, whose matches are neither listed nor recorded, plus followLinks and an isPage predicate that takes the name and level. It also carries readModified and checkNoindex, which ask for the per-page modification time and the noindex mark. Rules survive reset(), because a scanner is reused across runs with the same settings. Even with followLinks on, the once-per-real-folder rule has to hold, or a link cycle would never end. Exclusions must apply before listing, so an excluded folder is never opened at all.

Other code has to follow. The CLI and the run threads change from terminateRequested to stopToken. The threaded test now passes a stop_source token into scanFolder. The scan tests drop their subclasses of the fake lister and use an onList hook to request a stop mid-scan. The tests should pin down a few things. A stop before the first entry leaves the list empty, returns false and restores the level. A stop while docs is being listed keeps the entries found before it. A reused scanner runs to completion. A folder swapped for a link is not entered. Depths beyond the open-folder limit still list correctly. Excluded paths never reach the lister.